Phase-1 move generation in the search reads the full FRtoBR move table for every slice coordinate and divides each entry by 24 inside the innermost loop. This is a hot path. The slice-only transitions should be available directly, so that the loop does no per-move division or cast and still gives identical results.

Right now listPhase1Moves takes the row at 24 * slice of FRtoBR_Move. For each of the 18 moves it casts the short entry to uint16 and divides by 24 to recover the phase-1 slice coordinate. The comment there says this relies on the entries being checked non-negative at load. The work is repeated at every node, and it also pulls in a row from a table that is 24 times larger than needed. I plan to build a compact 495×18 unsigned short table, sliceMove, once in loadTables. I'll fill it only after every table file has been read and range-checked, and I'll put the loop after the per-file loop so it never runs on a failed load. Each entry is FRtoBR_Move[24 * slice][m] / 24, the same value the search computes today. Because the ranges are already validated, plain division is correct.

The search then just indexes sliceMove[slice][m]. The header needs the new static declaration. A test should check that the search output is unchanged and that every sliceMove entry is below 495.